The main window's buttons and labels have no keyboard accelerators, so users can't trigger Read, Write, Update, Help and the rest with Alt+key. Mnemonics are wanted in both English and German captions, and the ID read needs to work from the keyboard.

Right now the controls in BuildControls get plain captions like "Read", "Write", "Update" and "COM:". Qt gives no Alt shortcut to text without an ampersand, so keyboard users must tab or use the mouse. I'll add an ampersand to each button caption and to the COM and File labels, and give the German translations their own letters, picking letters so no two controls in one language share an accelerator. For example, Exit gets "E&xit", and the serial buttons take letters that don't collide with Read and Write. This changes what text() returns, so the tests that compare captions in both languages, and the help tests that find the Help button by caption, need their expected strings updated with the ampersands.

One test should also show that an accelerator actually fires and isn't just shown. The failed-read test already reads on two ports. I'll keep the bID_Read click for one port and send Alt+R for COM202, the silent port, so both paths must end in the same error box and a cleared field. Alt+R only works if no other control in the English captions uses R, which is one more reason to keep the letters unique.